When the browser draws from Chromium's screencast, the texture sometimes stays stuck on a state from before the page's last change. This happens after about one wheel notch in thirty, and it does not fix itself because Chromium sends nothing more while the page is still. Once the page comes to rest, the shown image should always match the page, and animations should not cost extra captures.

Today RequestFrame only serves the mode where frames are drawn on request. It asks Chromium for the next frame at a sixtieth of a second while the page changes and a twentieth while it rests. With the screencast nothing is requested at all: we paint whatever Chromium pushes through QueueFrame. Chromium drops a frame drawn while the previous one is still in flight, and the page then goes quiet, so the last change never arrives. I keep lastActivity, which Input already stamps. I also stamp it from QueueFrame for screencast frames, and I add a capturedAtRest flag that both of those clear. When the screencast is on, RequestFrame diverts to a new CaptureAtRest. That function does a single Page.captureScreenshot once a tenth of a second passes with no frame or input, and only while the state is Live and a connection exists. A tenth is longer than the gap between the frames of any real animation, so animations never trigger it.

The reply needs care. If a screencast frame came while the capture was in flight, capturedAtRest is false again and that frame is newer, so I drop the capture. I also drop it on error, on an empty image, on a state change, or when it equals queuedImage, so an unchanged page is not repainted. OnSubFrameLoaded is declared alongside and probably needs its own look. A test should pin down that exactly one capture follows a rest, none runs during a steady stream of frames, and a late capture never overwrites a newer frame.